Exporting a list to a file that already exists asks whether to replace it, but the export actually adds its rows to the end of that file (or to its sheet in a workbook) and keeps a backup. The question should say what really happens. In a workbook, money and count columns should arrive as numbers rather than text. When texts are too long for a cell and get cut, the success message should say how many were cut.

The replace question is asked today only when a typed name gets ".xlsx" added and that file exists. In every other case I pass true to Prompt::saveFileName, which probably makes the dialog ask its own overwrite question. Both questions talk of replacing, yet ExportTableToFile appends below an existing header and copies the old sheet to "SheetBackup" once. So I pass false and ask one question of my own whenever the path exists. It reads differently for a workbook, where the rows go to the end of the sheet, the rest of the workbook stays as it is, and the old content is kept in the backup sheet, and for a text file, where a ".bak" copy is kept. The success text likewise has to report the count of texts cut at Xlsx::kMaxCellChars, and it stays the plain message when nothing was cut.

For numbers, callers name the figure titles, and the list reader records those columns as indexes into titles. Columns can land at other places in an existing header, so the exporter maps each index through positions and skips any that are out of range before handing them to the sheet. The result also carries the sheet's cut-cell count. A failure should prefer the sheet's own message over the raw error. Tests should check through LibreOffice that the figure columns come out as numbers, that appending leaves the other parts of the workbook untouched, and that the cut-cell count is correct.